When eBay's answer to an auction post is lost, for example through a timeout or a dropped connection, posting again makes eBay refuse it as a duplicate. The book never learns the item number, even though the auction is live. The retry should instead recognise the earlier listing and record it on the row, so the seller is not left with an untracked live auction or tempted to list it twice.

Posts now carry a UUID, and eBay lists a UUID only once, refusing a repeat with error 488. This file already has find_item_by_uuid, which searches the seller's listings and throws the way the Trading calls do, and it has the refusal helpers is_duplicate_uuid_refusal and item_named_in_refusal. The caller, which catches EbayErrorReply in validate_auction_ebaysdk, needs one answer: the item number this UUID already listed, or none. I am adding item_listed_under for that. It returns nullopt for any reply that is not the 488 refusal, prefers the item the refusal names, and only otherwise searches.

If the search throws, I return nullopt rather than let a second error replace the first. The caller then rethrows eBay's original refusal, which is the more truthful message. Tests should cover three cases: a 488 that names the item, a 488 whose item is found only by searching, and a non-488 error that passes through unchanged.